When the solver finds that a chain is reducible, it reports only how many closed classes there are and how large each one is. A user who wants to fix the model cannot tell from this which states make up each class. The report should also name the states in each closed class, numbered from 1 as in the .arm file. For a large class it should list only its smallest states and give the full size, and when there are many classes it should say how many more exist. The existing size-only report must keep working as it does now.

Today `closedClasses` runs an iterative strongly-connected-component search over the reversed graph. For each component it records `size`, `first` (its smallest state) and `left`, which is set when some transition leaves the component. It then keeps the components that nothing leaves and sorts them by `first`. `ISSSolver::reducible_class_sizes` builds the predecessor lists and returns nothing when every state reaches the last one. Otherwise it calls `closedClassSizes` and clears the result when there are fewer than two classes. Only sizes reach the caller, so a message cannot name any states.

The states are known for a moment, when a component is popped off `stack` and each `w` gets `mark[w] = n + c`. I could store every member of every component, but on a large chain that means one vector entry per state, spread across many components that are not closed. I could also do a second pass over `mark` after the search. I would rather gather the states in the same pop loop and keep at most `kNamedClassStates` of them. A small helper keeps an ascending vector. It skips a state that is larger than the last one when the vector is already full, inserts at `upper_bound`, and trims the end when the vector grows too long. That caps the memory per component, and the list comes out sorted whatever order the pop loop visits the states in. State numbers are unique within a component, so ties cannot occur. The helper reads `lowest.back()` only when the size equals the limit, so `kNamedClassStates` has to stay at least 1, or `back()` would be called on an empty vector. I keep `first` as it is so the sort stays unchanged, even though it now equals the front of the list.

Each component's list goes into a parallel vector `named`, and the list of a closed class is moved into `ClosedClass` as a third field. The header therefore needs a `states` member. I will split the solver entry point. A new method returns the full classes, with the same early return and the same rule of clearing the result when there are fewer than two classes. `reducible_class_sizes` becomes a thin wrapper that copies out `size`, so its output stays the same. `closedClassSizes` may lose its only caller here, and I still need to check whether anything else uses it.

The message side converts the 0-based states to the numbering of the .arm file by adding 1. When `size` exceeds the number of listed states it adds ", ... of N", and past `kListedClasses` it adds "and K more". The call sites that print the reducible-chain message still need a look, so that they use the full classes.

Tests should check the following. A class larger than `kNamedClassStates` keeps exactly its smallest states in ascending order. A smaller class lists all of its states. Components that are not closed are dropped. The classes stay sorted by their first state. `reducible_class_sizes` returns what it returned before. The notes print 1-based numbers, the truncation suffix and the "more" count.